After a "Multi-point" stack the viewer shows only the alignment region. The individual alignment point blocks the stacker chose never appear. Users want those blocks drawn over the stacked image together with the region, so they can see where local alignment happened.

Today the StackingJob carries the reader, the input record, the output buffer and stackedFrames. Besides the output buffer, the worker thread reports back only the frame count, or -1 on failure. RunStackingJob probably knows the blocks it aligned, but nothing hands them out, so the viewer cannot draw them. The simplest path is the one the job already uses. It gets a std::vector<ImageRegion> that the worker fills through RunStackingJob's extra output pointer. The GUI thread reads it only after the done event, under the same threading rule the header comment describes, so no new locking is needed. The comment must list the new field among the worker's writes.

The viewer keeps its own copy, drawn inside the showAlignmentRegion branch as one thin-stroked path, since a stack can yield thousands of points. The points are cleared with the region, in ClearAlignmentRegion and ClearImages, and loading a plain image leaves none. The tests should check that the point count matches the "Multi-point alignment:" log line, that the points lie on the displayed image, that they are cleared, and that the box edges are one window pixel wide at several zooms.